k740 cannot run on a machine without a desktop. It refuses to start when there is no display, so a bench PC or small box run as a service cannot poll the instrument, serve k740ctl scripts or log flow unattended. I want a headless mode, started as `k740 --headless PORT`, with optional `--log FILE --interval MS` to write the flow log to a new file. Nothing may wait for a user: anything it would ask or report goes to standard error. If the instrument cannot be reached, or the connection is lost, it should exit with status 1 so a service manager restarts it.

Today WinMain handles --help, then calls DesktopSessionAvailable and, when that fails, prints kNoDesktopSession and returns 1. StartFrontEnd always calls mainWindow->show(). The only way to start a flow log is StartFlowLog, which opens a save-file dialog. Errors come up as message boxes that wait for a click. Without a desktop, every one of these either stops the program or leaves it hanging. The exit status is whatever QApplication::exec returns, and it says nothing about the instrument.

The program is built around its windows and window procedures, so I won't try to take the windows out. I'll keep creating them and draw them nowhere: a new Headless module sets QT_QPA_PLATFORM to offscreen. That has to happen before QApplication is constructed, so WinMain parses the headless options early, right after --help, and calls PrepareHeadlessPlatform instead of the desktop check. A bad combination of options prints the reason and kUsage, then returns kExitUsage (2). In StartFrontEnd, BeginHeadless takes the place of show() and installs a message-box handler. That handler writes the caption and text to stderr and returns the answer that changes nothing, so existing MessageBox callers keep working without edits.

CommandLineFrom skips arguments that start with "--", but it would still read the FILE or MS after --log or --interval as a port or configuration file. It has to skip those two options together with their values. For the log itself, I'll split the file-opening half out of StartFlowLog into OpenFlowLog with a LogFileMode. The dialog path keeps replacing the file as it does today. The headless path uses New, which opens with "wx" and refuses an existing file, so a restart by the service manager cannot overwrite an earlier log. StartFrontEnd opens the log after the worker start has been posted. If that fails, it calls EndHeadless with a message that the file must be new and in a writable folder, with status 2. EndHeadless is meant to shut down the ordinary way, so the instrument gets its rate and line end back.

At the end of WinMain, a nonzero exec status is returned as it is, and otherwise HeadlessExitStatus is returned. Whatever reports a failed or lost connection must call EndHeadless with 1 when HeadlessMode is on. That code is probably in the worker-status handling, and I still need to look at where it is.

Edge cases the parser covers: --log or --interval without --headless is an error. --headless needs a positional argument or --simulate. --log and --interval must come together. The interval must be digits only, in kHeadlessLogIntervalMinMs to kHeadlessLogIntervalMaxMs (250 to 359750). --log or --interval given as the last argument with no value is rejected. kUsage gains the headless line and its explanation. The header's StartFrontEnd gets a defaulted HeadlessOptions so current callers keep compiling.

Tests should cover each parser rejection and the accepted forms. They should check that CommandLineFrom drops "--log x.csv" and "--interval 1000" but keeps the port. A headless start with an existing log file should end with status 2 and leave that file untouched. A message box in headless mode should answer IDNO to MB_YESNO, IDCANCEL to MB_OKCANCEL and IDOK otherwise, with newlines turned into spaces. The final status should be exec's when that is nonzero, and otherwise the status EndHeadless set.